Disposing of a file with the job's settings (force normal attributes, wipe temporaries, number of wipe passes) is written out by hand in several places: the block encrypt/decrypt code, the split/join code, the log-file cleanup and the job runner. Each copy has its own quiet variant with a slightly different shape. The encrypt and decrypt failure paths also repeat their cleanup and marking twice, once for a user break and once for other errors. I want one shared way to do this, with identical behaviour: the same states, messages and cleanup. That way the copies cannot drift apart.

Today this file has two private helpers. disposeQuietly takes a pointer, ignores null and swallows std::exception. disposeTemporary forwards forceFileAttribToNorm, turnOnWipingforTempFiles and wipingPassCounter to dispose. The split/join code has its own disposeQuietly that takes a reference. The job runner and the log-file cleanup spell out the full dispose call, and the runner wraps it in a try/catch of its own. That makes six places that must agree on which three settings govern disposal. The duplication is the whole problem: nothing is broken yet, but any change to the disposal settings would have to be found and made everywhere.

I will move both helpers next to dispose in the disposal module, as disposeWithSettings (throws) and disposeQuietly (pointer, null ignored, never throws). I choose the pointer form over the reference form because encryptBlock and decryptBlock pass unique_ptr::get() results that can be null. The split/join callers can pass the address of the record or block.get() instead. The header can forward-declare Parameters, so only the disposal source needs the settings include. I should check that Parameters really is declared as a struct, so the forward declaration matches. The job runner's inline try/catch collapses to one disposeQuietly call on the block pointer. It is probably a raw SingleFile* there, since it is used with ->, but that is worth confirming. The log-file cleanup wants the throwing variant, because it turns an exception into a false return.

In encryptBlock and decryptBlock, the UserBreak catch and the std::exception catch do the same cleanup of temporaries. They differ only in the marking. A user break sets the block failed and adds a Fatal "User Break" message. Any other error also sets the file failed and adds an Error message with code 512. I will fold these into one catch of std::exception, tell the two cases apart with a dynamic_cast to UserBreak, and put the marking in a small helper beside makeTemporary. That only works if UserBreak derives from std::exception. The mapping code already relies on the same dynamic_cast, so it probably does, but I will confirm it. Otherwise a user break would escape the single catch.

The helper marks block.parent as failed instead of the local `file`. I need to check that in both functions `file` is the block's parent, and that parent is always set for blocks reaching these paths. Otherwise this would dereference null or mark the wrong record. The decrypt message must keep its choice between "Unable to decrypt (LITE)" and "Unable to decrypt". The encrypt one stays "Unable to encrypt".

Cleanup ordering is unchanged. Temporaries are disposed first (compressed and encrypted, or decrypted and decompressed, plus the block's own file when ownBlockFile is set), and the block is marked afterwards. The success paths change only by name, from disposeTemporary to disposeWithSettings, and reduceRelease does the same for sources and generated block files. Every call site still passes the same three settings.

Tests should pin the failure semantics. When a user break happens during a block transform, the block is failed with a Fatal "User Break" message, the parent file's state is untouched, and no temporaries remain. When some other error happens, both block and file are failed, the message is the right text with 512, and the temporaries are gone. For decryption, the LITE text should appear only in the lite case. A disposal failure inside the quiet path should leave its own messages on the record without masking the original error.